Image fills drawn by the software GPU do too much work per span. Each time the span-samples shader runs, it writes every k, every t and every s, even when k is all ones or t is constant. The rasteriser then reads all of those values back. Rows of an image rectangle also recompute the same s coordinates over and over. The shader interface should let a span-samples function report these cheap cases, so that large image blits stop paying per-pixel costs they do not need.

Today QorvFragmentSpanSamplesFunction fills s, t and k for every fragment and sets straight. On an axis-aligned image fill with no scissor or fringe, vgShadeSpanSamples writes k as all ones with std::fill. When oneT holds, it fills t with a single value. The rasteriser in TexelRun then hands s and t to QorvTexelCentres and probably checks k with AllOne. Most of that writing and rereading is redundant. The s row is also identical from one row of the rectangle to the next.

I will add an optional out-parameter to the function type, a QorvSpanSamplesForm. It carries three things: kOne, which means k is not written; tOne, which means only t[0] is written; and sValues, which points at s values the callee keeps per thread in place of writing s. It also carries a columns name, so a later caller can tell that an answer repeats an earlier one with the same name and count, and can reuse what it worked out from that. When form is null, behaviour must stay exactly as it is now, which keeps old callers correct.

Because kept s values and names live per thread, I need to relax the header's rule that functions touch only their arguments. I also include <cstdint> for uint64_t. Every registered span-samples function has to take the new parameter, and callers such as TexelRun and QorvTexelCentres need to accept the form.

Tests should pin down a few things. Results with and without form must be equal after expansion. A repeated row must return the same columns name. Spans whose x0 collide in the memo must not swap each other's s.